A schedule can list only single-span tendons today. Each row is worked out and stressed on its own, so a tendon that runs continuously over several spans has no stressing figures for its whole length. Its elongation, loss, force and cut length come out wrong when it is tensioned from its ends. Users need a way to mark consecutive rows as the spans of one tendon. That tendon should be stressed along all its spans together, its full strand length should be reported, and conflicting or failed spans should be flagged. A step in the duct at a support should be noted too.

Today `evaluate` takes one record, fills the geometry cells, reads the stressing columns over the defaults, and, when the tendon does not fail, calls `stress` with that row's `Stressing`. `stress` builds its pieces from `calc::tensioningPieces` on the row's own tendon and reads the length from `tendon.length.total`. So every row is its own tendon. There is no notion of a tendon made of several rows, and the friction and elongation for a continuous strand are never computed along its full path. The input side is getting a `tendon` mark column, and the calc side has `continuousTendon`, which lays the spans' pieces end to end, adds their lengths and records each support's duct heights. This file has to use both.

I'll make `stress` take its pieces and length as arguments rather than reaching into `result.tendon`. Then the same code stresses a single span or a joined tendon. `evaluate` gains an `alone` flag. A span of a longer tendon is still worked out geometrically, but it is not stressed on its own, because those figures would be misleading and would be thrown away anyway. The row's `tendon` output cell shows the mark, or the row's name where there is none. `tendon_length` repeats `length` for a lone span. For a joined tendon I write the long total as a plain integer, because the spans added may pass the short-integer limit that `writeShort` keeps to.

`joinTendon` takes the rows and records of one mark. Count and the stressing columns belong to the tendon, so each is taken from whichever row gives it. If two rows give different values, every row of the tendon is refused with status "input", names the column, and drops its tendon and stressed state. Refusing only one row would be arbitrary. Ducts compare by `calc::ductNamed`, so two spellings of the same duct agree. An unknown duct never agrees, but that row has already refused itself in `evaluate`. The pulled-out `takeStressing` reads the columns both for a single row and for the merged record.

After agreement, the tendon's count applies to every span that got a length, and `total` is recomputed with it. The stressing cells and notes are cleared on every row, so the figures stand on the first row only. If any span failed, the first row's note names that span and no tendon figures are given. A half-computed elongation would be worse than none. Otherwise I stress the first row along `whole.pieces` and note any stepped support. `addNote` joins notes with a full-width semicolon.

Marks might repeat further down the schedule for an unrelated tendon. `TendonMarks` keeps the marks seen so far and notes on a reused mark's first row that it is another tendon. Its `passed` method lets a caller that re-evaluates only part of a schedule register the tendons before it. The page code now keeps records and span results per row and rejoins the tendons of changed rows. That caller still needs checking to make sure it groups rows with `sameTendon` and passes `alone` correctly.

Tests should pin down several things:
- A single unmarked row gives the same cells as before, apart from the new columns.
- Two marked spans give one elongation on the first row, equal to stressing the concatenated pieces, and nothing on the second.
- Count given on only the second row applies to both rows' totals.
- Differing sigma_con values refuse both rows with the column named.
- A failed second span yields the note on the first row.
- A step at a support appears in the note.
- A reused mark is flagged.